Each record layout lists its own fields only as an anonymous list passed straight into the combined field list, so nothing can reach the record-specific fields apart from the shared header. Make them separately reachable in the WE layout, matching the other record layouts.

Right now the WE layout builds kFields by calling join with rec::kFields and a braced list of the thirteen WE fields, from Year through DirtBabaCDBefore. That list has no name. The only way to tell which fields belong to WE itself, and not to the common record header, is to slice kFields by the header's length. The RA, O1, UM and HR layouts are getting the same treatment, so WE should not be the odd one out.

I will hoist the list into a named constexpr Field array and pass that array to join. The order stays the same, so kFields and kLayout, with its length of 42, should come out exactly as before. I probably need to check that join accepts a named array as readily as a braced list; it likely takes an array reference, so both forms deduce the same size. A test should pin down that kFields is still the header fields followed by these thirteen in order. It could also check that the first own field, Year, starts where the header ends, and that the last field fits within the record length of 42.